Points that lie outside a zone's area of use are converted silently today. A user converting a file gets output for every point and no sign that some of them sit far from where the zone is meant to apply, so the results can look trustworthy when they are not. The wanted outcome: each run counts the converted points that fall outside the area of use and remembers where the first few came from, by input source and line number. That way the tool can report them on standard error.

Right now WriteResult in the run file writes each block's output and errors and folds its bad-line count and feature count into RunTotals. Clear resets a BlockResult between blocks. Neither of them knows anything about points outside the area of use. The block converter is gaining a per-block count, `outside`, and the line numbers of the first kOutsideLinesKept such points. So this file has to carry those into the run totals and reset them between blocks. Otherwise a reused result would leak counts from one block into the next.

Line numbers alone are ambiguous when several inputs are converted in one run, so I want each kept entry to be "SOURCE:LINE". WriteResult is the natural place to build that string. It already runs once per block in input order, in both the threaded path (after Renumber) and the single-threaded path. That means I only have to pass `layout.source` in at both call sites. The block result keeps plain longs, so Renumber can shift them by the block's offset the same way it shifts error line numbers. Building strings earlier would make renumbering awkward.

The total count always accumulates. The list stops growing once it reaches kOutsideLinesKept, across blocks and across inputs, so the first ten overall are kept, not ten per block. A test should convert two inputs that both have out-of-area points spread over several blocks and with threads. It should check that the total is correct, that at most ten entries are kept, and that they carry the right source names and input line numbers in order. The summary printing and --strict handling probably live elsewhere and still need a look.